The logic for reading a disk is tangled up with the command-line tool. Looking at a drive, running a job, building the read report and handling cancel signals all sit beside code that prints to the terminal. Another front end cannot reuse them without pulling in the CLI.

I want that reusable core kept in a separate layer with its own namespace, so its boundary is clear. Terminal-only work, such as the progress display and printing or filing the report, should stay with the CLI. Every command must behave exactly as it does today.

Today the read command uses several pieces straight from the `tessil::cli` namespace: `drive_letter`, `look_at_drive`, `begin_report`, `ReadReport`, `report_path_of`, `run_job`, `JobRun`, `streamed_digests` and `Json`. It pulls them in through flat headers named after drive facts, the job runner and the read report. Batch, rescue and write do the same, along with `CancelSignals`, `ImageFacts` and `look_at_image`. None of these needs a terminal. They share a namespace and include paths with code that writes to stderr, so nothing marks which parts could be reused.

My plan is to move those pieces into an `app` subdirectory and an `app` namespace, then qualify every use in the commands with `app::`. I prefer that to a using-declaration at the top of each file. Spelling it out at each call site shows where CLI code crosses into the core. It also makes a stray dependency in the wrong direction easy to spot. The read report is split in two. The data and how it is built (`ReadReport`, `begin_report`, `data_sha256`, `report_path_of`) go to the core. Filing the report and telling the user about it stays on the CLI side, behind a CLI header of its own. That is probably why batch ends a report through a CLI-side helper, `end_and_tell`, rather than calling `end_report` directly.

There are a few traps. `ProgressDisplay` probably reached the read and write commands through the old job runner header. Once that header lives in the core, each command has to include the progress display itself. `run_job` still takes the display as an argument, so I need to check how the core sees it without depending on the terminal code. `print_json` stays in the CLI but now takes an `app::Json`. The rescue command's own JSON builder becomes `rescue_json`, probably so it does not clash with a report-side name. Batch and write need the same qualification and include updates, and any other command or test that used these names unqualified has to be found and fixed.

Behaviour should not change at all. In `read_disk`, the report path is still derived from the image. An existing report is still detected with `symlink_status`. It is still removed, with the same stderr message, when it went with the old image. Streamed digests are attached only when a report was made. The JSON object keeps the same keys in the same order: drive, image, kind, size, seconds, sha256, md5.

Tests should cover that the JSON output and the text summary of a read are unchanged. They should check that an old report is still cleaned up, and that a failed read still files its report the same way. Ideally one more check confirms the core headers compile without any CLI header, so the new boundary stays in place.